The source tree has drifted from the project's formatting style, and this test-helper file is one of the worst offenders. Several single-line if/else bodies and conditions run past the line limit, others are wrapped where they would fit on one line, and the includes are not in alphabetical order. Reformatting the whole project by hand is error-prone. Bring this file in line with the configured formatter so automated format checks pass and future diffs stay small. There should be no change in behavior.

This file holds helpers for tests. ShellQuote wraps a string in single quotes and escapes any embedded quote. ReadPamRgba parses the WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE header keys from a PAM file, then rejects the file unless maxval is 255, depth is 3 or 4, and there are enough bytes after the header. CountDifferentPixels compares two RGBA images. All of this works. The only problem is layout. The includes list cstring before cstdio. If/else chains put the statement on the same line as the condition. One early return in CountDifferentPixels is longer than the line limit, while the PAM size check is wrapped even though it fits on one line.

I want to run the project's clang-format configuration over this file rather than edit it by hand, so the result matches every other file formatted in the same pass. The formatter breaks each single-statement if/else body onto its own line and moves the long return onto the next line. It joins the size check into one line and sorts cstdio before cstring. The braceless style stays as it is, because adding braces would go beyond what the formatter does and would mix style choices with mechanical changes.

The risk I need to watch is that the reformatting accidentally changes meaning. Every else must still pair with the same if, and the joined condition must keep its exact operators and grouping: maxval != 255, the depth test in parentheses, and bytes.size() compared against offset plus w*h*depth. Reordering the two C headers has no effect on compilation. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences for this file.